The in-page text search and the library index each keep their own copy of the rule that folds a character for comparison: full-width ASCII forms become narrow, and ASCII capitals become lower case. Each also converts between UTF-8 and code points on its own, partly through Qt strings. The two copies can drift apart, so a query could match in one search and not in the other. Both searches should fold and decode text by one shared rule. The page text types also now live in the pdf namespace, and this file still needs to follow that move.

Today the page search has a private `fold` in an anonymous namespace. It maps U+FF01 to U+FF5E down to the ASCII range and lowercases 'A' to 'Z'. `foldQuery` turns the query into code points through `QString::fromUtf8(...).toUcs4()`. The library index has a private `foldChar` with the same body, plus its own `ucs4`, `utf8` and a hand-written `appendUtf8`. Because the folding rule exists twice, a later change to one copy, such as more folding, would silently make the two searches disagree. That is the real problem. The Qt round-trip here exists only to decode UTF-8.

I'll move the rule into the util text-fold header as a constexpr `foldChar`, built on `narrowChar`, with the same ranges. Both searches will call that, and both will decode through `util::toCodePoints`. I could have kept the local helpers and only deleted the index's copy. But the index also needs encoding back to UTF-8, so a shared util pair of decode and encode serves both, and this file can drop its QList and QString includes. `isBlank` stays local, because the index filters with `QChar::isLetterOrNumber` instead, and that difference is intended. `PageText` and `TextChar` now sit in `pdf::`, so the signatures of `findInPageText` and `findFolded` and the loop variables need that qualification. The header that declares these functions probably has to match.

Edge cases: a query made only of blanks folds to empty, and `findFolded` still returns no hits for it. Invalid UTF-8 used to be handled by Qt, so how `toCodePoints` treats it needs a look. Tests should pin down that a full-width 'Ａ' in the page matches an 'a' query, that U+FF5E folds to '~', and that characters just outside the range, such as U+FF00 and U+FF5F, are left alone. They should also check that highlight rectangles still come from the source characters when blanks are skipped.